The library is gaining a public header that defines the notation enumeration, the public notation_name, and probably its own polynomial type. The command-line tool's internal coefficient-word type and notation-name lookup still use the same names, so the two would collide. The internal names need to give way so the public API can own those names while the tool keeps its behaviour.

Today the command-line helpers work on an internal `Polynomial` coefficient word. `fits_window` compares its `degree` to `WINDOW_MAX_DEGREE` and prints an algebraic rendering when it is too high. `read_polynomial_argument` reads it through `read_notation`, and `window_polynomial_text` writes it back in binary. `add_notation_option` turns a flag's text into a notation with `notation_named`, behind a `CLI::IsMember` check. The notation header also declares the `Notation` enum and `notation_name` itself. Once `tapwell/polynomial.hpp` declares those in the same `tapwell` namespace, these declarations clash. I could wrap the internal type in a nested namespace, but renaming it to `PolyWord` keeps call sites plain and makes clear it is the raw coefficient word, not the public type.

The internal lookup becomes `find_notation`. It still returns an empty optional for an unknown name, which the header comment sets against the public lookup, which throws. `notation_name` becomes the public, `noexcept` one. `WINDOW_MAX_DEGREE` leaves the CLI header and probably comes from `tapwell/sequences.hpp`. The error text here still hard-codes "up to 32", so that constant has to stay 32 or the message will drift. Every user of the old names needs the same rename: the degree checks, the presets (now `PresetRecord`) and the tests. The tests should pin down the name round trip, that "ternary" finds nothing, and that round trips through every notation are unchanged.